Exporting the category buffer from a long pasted list of places is very slow. For every line it shows the whole buffer again and rewrites the buffer file, so the output grows with the square of the list. The list should be shown and saved once, with each category path appearing once.

Today the export command calls CategoryBuffer::Add once for every trimmed line. Each call cuts the path at " : " and checks for duplicates with a linear std::find over paths_. It then joins all the paths with CRLF, shows the result through context.dialogs.Message and writes the file in the program folder. With thousands of lines that is quadratic twice: in the duplicate check, and in what gets shown and written. I will split Add into a Take step that only collects paths, keeping a set for the duplicate check, and a ShowAndSave step that does the message and the file write. AddAll takes every place and then calls ShowAndSave once. Add stays as Take plus ShowAndSave, so anything else that calls it keeps the same behaviour.

In the command I gather the trimmed lines into a vector and call AddAll only when it is not empty. That keeps the old result when nothing was pasted, and the per-line break on failure is no longer needed. Empty paths are still skipped. The test feeds 3000 distinct places and checks five things: the status is 0, there are 3000 output lines, the last one ends in CR, stderr stays under twice the input size, and cat.txt holds 3000 lines.